Two copies of the HTML escaping routine have drifted apart. The HTTP server encodes a double quote as &#34;, while the subscription page encodes it as &quot;. There should be one escaper that both places use, so that pages render consistently and a fix only has to be made once.

Right now there are two private escapers that do the same job. EscapeHtml sits in an anonymous namespace in the HTTP code, and HtmlEscape sits in the subscription page builder. Both handle &, <, >, " and ', but they encode the double quote differently: &#34; in the first and &quot; in the second. I'll move one implementation into util/html.h, include that header in both files, and delete both local copies. BuildSubscriptionPage then calls EscapeHtml for the label, the URL and the three import links. I keep the &#34; form because the HTTP code already emits it, and a numeric reference is valid in both attribute and text context.

The subscription page therefore switches from &quot; to &#34;. The SubscriptionPage test that checks for the escaped script payload and the label fragment has to expect &#34;. Its checks for the absence of raw <img and onmouseover=", and that the secret is not leaked, stay the same.